The transfer and maintenance benchmark files each carry their own identical copy of the wrapper that turns an engine or standard exception into a skipped benchmark. Keeping two copies in sync is error-prone. The error handling should live in one shared place that every benchmark file uses, and its behaviour should stay the same.

Today this file defines Guarded locally, and so does the maintenance benchmark file. Guarded runs the body and catches DbmsError, reporting it through SkipWithError with a "DbmsError: " prefix and the description. It also catches std::exception and reports its what() text. Register in this file passes Guarded to RegisterBenchmark together with the body. The duplication exists only because each file grew its own helper. BenchReport is already shared by the benchmarks, holding Figure and PrintFigures, so it is the natural home. I'll move the definition there inside namespace Bench and declare it in the header. The explanatory comment goes with the declaration, and BenchReport gains an include of DbmsTypes.h for DbmsError.

Here I only delete the local copy and keep Register's call unchanged. That means this file must still pick up the Bench declaration. It probably already includes BenchReport.h and can see namespace Bench, but I still need to check both. If I move the helper and drop the local copy in the same step, no duplicate-symbol clash should arise. A test should check that a body throwing DbmsError still ends up skipped with the same prefixed message, and that the other benchmarks still run.